Two frame benchmarks each carry their own copy of the process-CPU-time helper and the percentile helper. The copies have already drifted: one returns 0 for an empty sample set and the other does not guard that case. Both benchmarks should share one definition, so their figures are computed the same way and stay comparable.

In this benchmark, CpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Percentile sorts a copy of the samples and picks the element at p·(n−1) rounded, clamped to the last index. The other frame benchmark has the same two functions, but its Percentile returns 0 for an empty vector. The one here does not check for that: with no samples, v.size() − 1 wraps around and the index goes past the end. Rather than copying the guard into this file, I'll move both helpers into a shared bench/frame/figures.h and include it from both files. That way there is one definition, and I get the empty-sample guard everywhere.

The local Figures struct stays in this file. I still need to check that the header doesn't also declare a Figures, because that would clash. I should also check that the <algorithm> and <ctime> includes still make sense in each file. A test should pin Percentile: empty input returns 0, one sample returns that sample, and p=0.5 and p=0.95 pick the rounded index.